The media test helpers can write MP3, FLAC and WAVE songs with chosen tags, but not Ogg Vorbis, so nothing in the tests covers reading Vorbis comments or embedded cover art from Ogg files. I want a song to be requestable as Ogg, with the same tag fields, optional front cover and rough padded size as the other formats, and readable by TagLib. Separately, generated photo bytes currently vary from run to run for the same call; they should be reproducible so failures can be repeated exactly.

WriteSong currently switches over Mp3, Flac and Wav. Each writer builds a minimal stream of roughly song.padTo bytes and then lets TagLib add the tags. Adding Ogg means a new enum value in the header, a new case in WriteSong, and a WriteOgg that follows the same steps: write the bytes, open the file with TagLib::Ogg::Vorbis::File, fill the XiphComment, save. The field keys should be the ones FLAC already uses (ARTIST, ALBUM, TITLE, GENRE, TRACKNUMBER, DISCNUMBER, DATE). That way the test can read FLAC and Ogg through one shared XiphComment branch. The cover goes in as a FLAC::Picture through addPicture, which TagLib stores as METADATA_BLOCK_PICTURE. There is no Ogg equivalent of the huge private frame, so the header comment should say it is left out there.

TagLib has no way to create an Ogg Vorbis file from nothing, so I have to hand it a valid stream. I don't need a real encoder, only what a tag reader checks. That is real Ogg pages with correct CRCs, a proper identification header, a comment header and a setup packet. Audio packets can be zero-filled placeholders of the right size. The identification header carries 2 channels, 44100 Hz, a nominal bitrate of 128000, block-size byte 0xB8 and the framing bit. The comment header holds a vendor string and no fields, since TagLib rewrites it. For the setup packet I assume 32 zero bytes is enough for TagLib, and the test will confirm that.

The page writer needs care with lacing. Each packet becomes 255-byte segments and then a final segment shorter than 255. A packet whose size is an exact multiple of 255 must end with a zero segment, and the loop handles that by breaking only when the remainder is below 255. A page can hold at most 255 segments, and going over must fail loudly rather than wrap. The Ogg CRC is the non-reflected 0x04C11DB7 polynomial with a zero initial value, computed over the page while its CRC field is zero and then written little-endian at offset 22. The first page gets the beginning-of-stream flag and the last page the end-of-stream flag, all under one serial number with increasing sequence numbers.

For sizing, a 4000-byte packet takes 16 segments, so 15 packets use 240 of the 255 allowed. I put 15 per page and advance the granule position by 44100 each page, so each page counts as one second. TagLib should then report a length that grows with padTo. The audio budget is padTo minus the cover and a 2048-byte allowance, always with at least one packet. The cover grows by about a third when base64-encoded into the comment, so the file may overshoot a little. That fits the "at least about" wording on padTo. TagLib has to repaginate the comment header when it grows, which is a useful path to exercise.

Two smaller fixes belong with this. WritePhoto seeds its noise from qHash(path), and qHash is probably seeded per process, so identical calls can give different bytes across runs. It also depends on the whole path, including the temporary directory. An FNV-1a hash of the UTF-8 file name gives the same bytes for the same name. Also, WriteFlac clamps the frame count to at least 2. Lowering that to 1 probably lets small padTo values produce smaller files. It stays capped at 2000.

The test should add an "ogg vorbis" row to songs_data. It should read the file back with TagLib::Ogg::Vorbis::File and check every field through the same key mapping as FLAC, plus the picture size taken from the comment's pictureList and the audio properties. A cover in the base case would also cover the repaginated comment page.